CSV import and export work on the channel table's language-dependent cell text. The caller has to pass a language to import, and the result depends on how cells happen to be worded. Exchange should work on the channels' actual values instead, with no language involved.

Today the CSV exchange header declares Export over a ChannelTable and Import taking a LanguageId. Import fills a ChannelTable whose cells are written in that language. On the way out, tones are read back by parsing cell text, through ToneOfCell's octal and leading-number parsing. Frequencies come from text through CellHz. The language therefore leaks into a format that has none. With the channels now held as typed values (Channels, Channel, Tone, Frequency), the exchange should read and write those directly. So Export takes const Channels&, and ImportResult carries a Channels member. The count field is renamed to imported so it does not clash with that member. Import loses its language parameter, but Describe keeps its LanguageId, since only the error message is shown to a person.

In the source file, the tone conversion maps Tone to an internal CsvTone and back. A DCS-range word that is not a real code (Tone::Kind::OtherWord) exports as the code its text shows. HzOf returns no value for a non-decimal frequency. The fuzz harness and CellEditRules callers have to follow. A test should pin down that Import of Export of the channels gives back equal channels with moved equal to 0 and the same imported count. Every imported rx/tx frequency should come back unchanged from CheckFrequency.